Across the code, pointers and references are declared with the symbol next to the name, as in `View &need`. Include ordering and line wrapping are also uneven. The sources should follow one formatting style, with `&` and `*` attached to the type, so that reading and reviewing diffs stays consistent. Behaviour must not change.

In this header, `need`, `CDNameExists`, `valueLists`, `ReopenValueList` and the `ValueListDef` members put `&` and `*` beside the identifier. The implementation files carry the same habit in their definitions. They also have some other inconsistencies: `<algorithm>` sits among the Qt includes, comments are aligned with two spaces, and some long string concatenations and ternaries run past the line width. None of this comes from a bug. It is drift in a codebase without one enforced style.

I'll apply a single formatter-driven pass rather than hand-edit only this header. Declarations and definitions should move together, so `need` and `valueLists` stay visibly matched in header and source. The pass touches only whitespace, include order and line breaks. No signatures, types or string contents change. The SQL literal split across two lines concatenates to the same text. A clean build is the check that matters, and the existing behaviour tests should pass unchanged. A whitespace-insensitive comparison should show no semantic difference.